The fake Vell device instance used in tests has no subscription manager: it returns none, and the server cannot look one up by object number. Items therefore cannot publish events on it and tests cannot subscribe handlers. Each fake instance should own a working subscription manager, as a real instance does.

Today both overloads of GetSubscriptionManager on FakeVellDeviceInstance return nullptr, and GetObject throws ObjectNotFoundException for every identification. Any item that publishes through its instance's subscription manager finds nothing, so tests cannot observe events. A server lookup by object number also fails. I want each fake to own a real VellExtension::VellSubscriptionManager, built in the constructor with the name "Dev.SubscriptionManager" and a reference to the fake itself. I will keep it in a const shared_ptr member. GetObject hands out a weak_ptr to IOcaRoot, so shared ownership is needed, and a plain member or raw pointer would not work.

GetObject should return that manager when the ONo matches its GetObjectNumber() and still throw for anything else. The header comment can then say that every instance has its own manager. Only instances are involved; the factory stays unchanged. I declare the member last so the rest of the fake is already set up when the manager is constructed with *this. Tests should check three things. Both accessors return the same non-null object. GetObject resolves the manager's number to it, while other numbers still throw. Two instances get distinct managers.